The file list's "Est Size" column assumes every copy is a JPEG. When copies are written as PNG or WebP, the estimate is far off: PNG copies of photos come out several times larger, WebP ones smaller. Estimates should reflect the format the copy will actually be saved in.

Today PrepareFile calls MeasureFile with only the path and the facts, so the measure always encodes JPEG. At the end of PrepareFiles, EstimateRow turns those facts into the "~Nk" text as if every copy were JPEG. The format a file's copy takes can be worked out from the config and the path with CopyKindOf. So in this file I pass that kind both when measuring and when estimating each row. MeasureFile then encodes in that format, and EstimateRow and EstimateBytes take the kind too. The other callers, the list's EstimateListRow and MeasuredEstimate, need the same extra argument.

I ask for the kind again at estimate time instead of trusting whatever was measured. The facts now record a measuredKind, and EstimateBytes only uses the measured bits when that kind matches. A row that was measured as JPEG, or not measured at all, falls back to scaling JPEG bits by a per-format factor. This matters because the config can change between the measure and a later re-estimate. When measure is 0, the row goes straight to that fallback. A test should check that a PNG row with JPEG-kind facts gets the scaled header estimate, and that matching facts use the measured bits.